The face-facts cache tests spell out every simulated program start by hand: build a cache on the file, load it, ask for a font's weight, check how many files were read, sometimes save, sometimes check whether the loaded file was damaged. The blocks differ in small, easy-to-miss ways. Some save and some do not, and the final check after a damaged cache only asks whether it is still damaged. I want each start stated as one readable expectation, the same every time, so a failure shows the whole outcome at once and the rebuilt cache is fully checked.

Today each step in the two `FactsCacheTest` cases is a scoped block: a `TFactsCache` on `CacheFile`, `Load()`, an `EXPECT_EQ` on `Facts(Font, 0).Weight`, another on `FilesRead()`, and usually `ASSERT_TRUE(cache.Save())`. The second block of the first test does not save. The stamp test's blocks do not save either. The damaged case checks `LoadedDamaged()` on one instance and then opens a second one only to check it is no longer damaged, without looking at the weight or the read count. The variable-font check asks about face `0x30000` on the same instance that already answered for face 0.

What I want is one fixture member that plays a whole program start and reports it as a string, such as "weight 400, 1 read", with ", damaged" appended when the loaded file was bad. Each step then becomes a single `EXPECT_EQ` against that text. A failure prints weight, reads and damage together, which says more than one mismatched number. The helper takes the face as an optional argument that defaults to 0, so the named-instance case stays expressible.

I have to take the weight into a local before building the string. If `cache.Facts(...)` and `cache.FilesRead()` both appeared inside one concatenation, which one runs first would not be a safe thing to lean on, and `FilesRead` must count the read that `Facts` causes. The helper always saves, checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert inside a helper that returns a value cannot end the test. I check `LoadedDamaged()` after the save, when building the result, and assume the flag describes the load and does not change on save. That is probably so, but I want to confirm it.

Saving on every start changes a few steps. In the first test, the start that used to skip saving now saves, but nothing was read, so the cache should come out the same. The `0x30000` question now happens on its own load instead of sharing an instance with face 0. It must report "0 read", which pins down that the named instance maps to the file's face through the saved cache, not just within one session. In the stamp test, the first start now rewrites the hand-written cache before the font is touched. Since the stamp still matches, the entry should survive as is, and the following start should still notice the 1 ms touch and read the font for weight 400. I should look at how `Save` writes entries to be sure it does not renormalise the stamp and hide that touch.

The damage case gets stronger. The start after flipping byte 30 must give "weight 700, 1 read, damaged". The start after that must give "weight 700, 0 read". That proves the rebuilt cache is both clean and complete, where before only cleanliness was checked.

The tests should pin down the read counts across the sequence. The first read is 1, a reload is 0, a changed file (size and time) reads 1, damage reads 1 and is flagged, and the following start reads 0 with no flag. The stamp test must show a file-system stamp trusted without reading, then a touch alone forcing a read. The `EntriesRoundTripAndTruncationIsRefused` test does not use the fixture and is left as it is.